In the damaged-records test for text, the bounds of at most two objects and one text style are checked on every load, including files with one byte replaced. A changed byte can plausibly produce different records, so those bounds should hold only for prefixes. Every drawing, damaged ones included, must still lay out and draw.

Today load_damaged hands a single check callback every drawing it makes: each prefix of the file, and each copy with one byte replaced, over two rounds from a fixed seed. The text test's callback mixes two kinds of claims. The count bounds are facts about prefixes, which can only lose records from the tail. A replaced byte could probably split, merge or alter records, so those bounds are not something it guarantees. The build_draw loop is a robustness claim that should cover every load. One callback cannot run some checks on prefixes only.

I'll split the helper's work in two. check runs on prefixes only. A second callback, use, runs on every drawing, and its default does nothing, so other callers still compile. Their check callbacks will then stop running on the byte-replaced loads, so I need to look at whether any of them relied on that. In the text test, the count expectations go into check and the build_draw loop goes into use. The test should still show that no load crashes or hangs, and that every text object, damaged or not, builds its drawing.